The GUI spells the recorder tool's option names, disc-state words, phase words and failure keys out by hand in several places, so they can drift apart from what the tool actually accepts and prints. The command-line builder should take option names from the tool's shared contract. That way a renamed or mistyped option shows up at build time, not as a failed burn.

Today CommandLine offers Text and TextIf, which append UTF-16 text exactly as given. Callers embed option spellings in literals such as " --write --drivename " and "--speed ", and QuotedOptionIfNotEmpty takes the option as a u16string_view. The tool's names live in an ASCII header, src/ToolContract/ToolOptions.hpp, as narrow string_views, so they cannot be passed to Text directly. I'll add Option and OptionIf, which take a std::string_view name. They widen each char through unsigned char to char16_t and then append one blank, so callers no longer manage the trailing space. Widening char by char is only correct because the names are ASCII, and the header comment has to say so.

QuotedOptionIfNotEmpty switches to a narrow name and uses Option internally. The option literals in AppendBurnHead, AppendSpeed and the posix disc-info and estimate paths all move onto the Arg constants. In the burn head and disc-info lines, the leading blank still comes from Text(u" "). Tests should pin down that the burn head and disc-info lines come out exactly as before, including their blanks. They should also check that OptionIf with false appends nothing, and that QuotedOptionIfNotEmpty with an empty value appends nothing.